The document screen (report card and certificate) still names its widgets Label1, Picture1, Option1, Command1–5 and so on. Nobody can tell from the name which button prints or which label shows the page number. Give every widget on this screen a name that says what it is for. The screen should look and behave exactly as it does now.

In FrmDocument the members are Label1/Label2/Label3, Picture1, Option1/Option2 and Command1 to Command5. The only way to map them to roles is to read the constructor. Command4 is "前のページ", Label2 is the page counter, Command1 prints, Command2 saves a PDF, Command3 goes back, and Label3 is the message line. The photos screen is getting the same treatment, so I'm following its pattern. Each member becomes a role name such as titleLabel, studentOption, rosterOption, paperView, previousPageButton, pageLabel, nextPageButton, messageLabel, printButton, savePdfButton and backButton. I'm ordering the declarations to match the layout and adding short comments for the non-obvious ones. The header also needs printing/PrintPath.h, probably for the printing code that is being reworked alongside.

The constructor's object names should change too, because tests or accessibility lookups probably find the widgets through the strings passed to named() and makeButton(). Any test that looks up "Command1" and similar names has to be updated. I'll also drop the empty anonymous namespace in the .cpp. A test should find each widget by its new object name and check the texts. It should also confirm that studentOption starts checked and that the message label keeps the accessible name "お知らせ".